The extended check box repaints more than it needs to. Setting it to the state it already has still triggers a repaint, and a state change repaints the whole widget, caption included, when only the box strip changes. On forms with many check boxes this causes needless work and flicker. Setting the current state again should paint nothing, and a change between unchecked and partially checked should repaint only the box strip, whichever side the box is justified to. Setting Checked should still refresh the whole control. Separately, forms that treat Return as Tab need an opt-in on the check box so that Return moves focus to the next control. The default stays as it is.

I want SetState to compare the new state with the current one and do nothing when they match. When they differ, it should invalidate only the rectangle of the box strip instead of calling a plain update() on the whole widget. The strip depends on the widget size and on right justification, so it has to come from one place. The paint code and the invalidation must agree, and a test must be able to compute the expected region on its own. A free helper taking the size and the right-justify flag does that. It is better than a hand-computed rectangle in SetState, which could drift from the layout the paint code uses. SetChecked(true) still has to repaint the whole box. Probably the checked look reaches past the strip, or that path notifies more widely. Either way I keep it a full update and pin that in the test rather than narrowing it by accident.

The test records paint-event regions with an event filter, draining events after each step. It runs for both justifications. Each time it clears the record, sets Unchecked again and expects an empty region. Then it sets PartiallyChecked and expects exactly the strip region. Equality matters here, because a larger region would mean the caption is still repainted. Last, it sets Checked and expects the full rect. Setting justification itself repaints, so I clear the record only after that repaint has been processed.

For Return, the key handler should pass Return to focus-next-child when ReturnIsTab is true. I also check that by default Return keeps the focus on the box. The test adds a focusable sibling, gives the box a tab stop and focus, presses Return once without the option and once with it, and expects the focus to move to the sibling only the second time.